The CLI command sources each declare a usage string under the same name in an anonymous namespace inside orv::cli. If several of these sources end up in one translation unit, the names probably clash and the build breaks. Each command's usage name should be distinct, with the help text left unchanged.

Today the plan command keeps its usage line, "plan DB list | plan DB export NAME | plan DB import FILE", in a constexpr kUsage inside an anonymous namespace. PlanCommand passes it as the second field of the TCommand it returns. The watchlist, vevtest and trend-export commands use the same pattern with the same name. An anonymous namespace only keeps names private to a translation unit. If these sources are combined into one unit, for example by a unity-style build, the four kUsage definitions probably collide in the same scope. I rename the constant to kPlanUsage, and the others after their commands in the same way.

I could wrap each file in its own named namespace, but a per-command name is smaller and fits the existing layout. PlanCommand's only other change is its reference to the constant. The usage text, description and handler stay exactly the same. Any other command files that still define kUsage need a look so the scheme stays consistent. A useful test compiles the command sources together and checks that each command still reports its unchanged usage string.